The program now has a nutrition and shopping window that the main window opens. The randomized walker that drives the program's windows from a seed does not know about it, so the walker never opens it or exercises it. It also has a file dialog there, and the walker answers every file dialog as if it were choosing a trip file. The walker should reach the nutrition window from the main window like its other child windows. It should also answer that window's food-table dialog sensibly, so that random runs cover the new window.

The walker keeps a fixed list of window names, WindowNames, so that a given seed always sees the windows in the same order. It also keeps a map, openedBy, of which windows each window opens and disables itself for until they close. frmMainForm currently lists frmCalendar, frmMenu, frmRasklad and frmAbout. The new window's object name is frmNutrition, and it is opened from the main window's menu. So I append it at the end of WindowNames and to frmMainForm's entry in openedBy. Appending rather than inserting keeps the indices of the existing windows unchanged, though seeds will probably still pick differently now that the list is longer.

The harder part is answerFile. Today it builds a FileStep from the dialog's kind and picks a cancel or a path on trip-file terms. The nutrition window's import button opens a dialog titled "Справочник продуктов", which asks for a CSV food table, not a trip. I check that title first and return early. About 30 percent of the time I cancel, and otherwise I pick from m_openPaths. I log the choice with note so a failing seed can be replayed. A trip file given there should be refused as a bad table with a message from that window, and that refusal is worth exercising, so I don't filter it out. Matching on the title is a little fragile if the caption changes, but the dialog carries nothing better to tell it apart.

A test should check that seeded runs reach frmNutrition from the main window, and that the main window is disabled while it is open. It should also check that picking a trip file as the table brings up a message box the walker can answer, not a crash or a change to the trip.